The command-line input reader calls POSIX functions directly: open, close, read, poll, fstat and lseek, with their system headers. That ties the reader to POSIX systems and mixes platform plumbing into logic that is otherwise plain C++. I want the reader to contain no direct operating-system calls, so that the platform-dependent part sits in one place and can be provided for another system. Behaviour must stay exactly as it is today: opening named files, reading standard input as a file, retrying interrupted reads, error messages that carry the system's reason, the non-blocking "would it wait" check, and pre-sizing when reading the rest of a regular file.

Today `InvoerLezer` does its own system work. The constructor opens a named file with `::open` using `O_RDONLY | O_CLOEXEC`, and for the process's own `std::cin` it takes `STDIN_FILENO`. The destructor calls `::close` when it owns the descriptor. `zouWachten` polls the descriptor with a zero timeout and reports that it would wait when `poll` returns 0. `vul` loops on `::read` while the call fails with `EINTR`. `rest` uses `fstat` and `lseek` to find out how much of a regular file is left after the current position and reserves that much, plus `kBlok`, in the buffer. All of this needs `fcntl.h`, `poll.h`, `sys/stat.h` and `unistd.h`, and that is what keeps the reader from being built without POSIX.

I will put these operations behind a small header of raw input functions: open-for-reading, close, a would-wait check, an interrupt-safe read, the standard-input descriptor as a named constant, and an optional count of what is left in a regular file. I prefer this to `#ifdef` blocks inside the reader. Conditionals would leave the reader's buffering and error logic tangled with each platform's calls. A separate unit gives me one place to provide for each platform, and it leaves the reader unchanged in shape. The reader still works with an integer descriptor, so `fd_`, `eigenFd_` and the `fd_ >= 0` tests stay as they are.

The contract has to be exact, because the callers depend on its details. After a failed open or read, the reader still reads `errno` for `std::strerror`, so the wrappers must leave `errno` set as the system call set it. The read wrapper must keep the `EINTR` retry and return a negative value on failure. I am widening its result to `long long` so it no longer depends on `ssize_t`. The rest-of-file helper must return nothing unless the descriptor is a regular file, the position is known, and the size is strictly greater than that position, which matches today's condition. The same portability aim probably explains removing `strtod_l`/`newlocale` from the JSON number check elsewhere.

Tests should cover these cases: a missing file gives the "cannot open … : reason" message; reading from a file and from a pipe gives identical bytes; a read error on standard input redirected from a folder still reports its reason; `zouWachten` is true on an empty open pipe and false once data is there; and `rest` on a partly consumed regular file returns exactly the remainder.